On a machine without a sound card, the built program fills stderr with lines from OpenAL Soft and the ALSA library, one or more for every backend they try. A user cannot easily tell from this noise that all that happened is that sound is off. The program should say so in one plain line instead. A user who sets OpenAL Soft's log level (ALSOFT_LOGLEVEL) should still see the libraries' own reports as usual.

The end-to-end tests of the built program should also cover quitting from the main menu, which ends the program with status 0.

This test file runs the built program the way a user does. Each run happens in a fresh folder, and the tests check the command line, a headless screenshot that shows the main menu, the README walkthrough and a level link. Nothing here covers the two behaviours I care about now: what a user sees on stderr when there is no audio device, and whether quitting from the main menu really ends the process with status 0.

The noise has two sources. OpenAL Soft logs each backend it tries, and ALSA's default error handler prints its own lines. The audio output is getting a static call that runs once before the first output and before other threads exist. If ALSOFT_LOGLEVEL is unset, it sets it to 0 and installs a discarding ALSA error handler through dlopen and dlsym. The constructor then prints "No audio device found; sound is off." when no context could be made, guarded so it prints once per process. I rejected two alternatives. Redirecting or filtering stderr would hide unrelated messages. Silencing the libraries unconditionally would take away the diagnostics from a user who asked for them with ALSOFT_LOGLEVEL. So a level set by the user must stand.

The test has to produce "no device" on any machine, including one that has a sound card. Setting ALSOFT_DRIVERS=alsa and pointing ALSA_CONFIG_PATH at an empty file I create in the folder should do that. I run two rows. The first passes the bare name "ALSOFT_LOGLEVEL", which probably makes the run helper unset it, though how Run handles the environment list still needs a look. The second passes ALSOFT_LOGLEVEL=1. Each run uses --fixed-dt 1/60, --frames 300 and a screenshot, so the boot gets far enough to open the audio output. I collect every stderr line that mentions ALSA, "AL lib", ALSOFT, "(EE)", "audio" or "sound". In both rows the wanted line must appear exactly once. When the libraries are meant to speak, stderr must also contain "ALSA lib" and "(EE)". Otherwise the collected lines must be exactly the one line. That catches both a missing message and leftover library chatter. The status must be 0 in both rows. std::count needs <algorithm> and the line splitting needs <sstream>.

There are some edge cases. If libasound is absent, the dlopen fails and there is nothing to quieten, but the one line is still printed. If the program makes more than one output, the once-per-process guard stops the message from repeating. Because the setenv call must come before anything else touches OpenAL, its placement at startup needs checking in the shell's boot path.

For quitting, I use a mouse script. It waits 8 frames, presses escape to open "Leaving already?", waits a frame, and clicks 392, 514, which is where the left button, Yes, should sit. It then waits 5 frames and asks for a screenshot called still-running.png. If that file is absent afterwards, the program really stopped. I also expect stdout to be exactly "Quiting app from message box\n". That is probably the text the program already prints, spelling included, and pinning it exactly means nothing else leaks onto stdout.

Finally, the file's opening comment lists what the runs cover, so it should now also name quitting from the main menu and the single line about a missing sound device.